With `--strength auto`, the noise level is estimated once and those settings then apply to the whole clip. When a clip cuts to a scene with different grain, for example a clean scene followed by a much grainier one, the later scene keeps settings tuned for the earlier one and gets filtered too lightly or too heavily. Auto strength should notice a cut to other content and measure the grain again from the new scene's own frames. It should then give that scene its own settings and report a fresh "strength auto: noise …" estimate on stderr for it, saying which frames it measured.

Today the auto path feeds some frames into the noise meter, takes one estimate and prints one "strength auto: noise …" line. Probably nothing ever resets the meter. Nothing in the pipeline knows when the picture changes, so a second scene inherits the first scene's estimate. The fix needs two things: a cheap way to decide that a frame starts a new scene, and a CLI that starts a fresh measurement at that frame and reports it.

For detection I'm adding `sceneCut(format, before, at)` next to the noise meter. It compares 32-bin luma histograms of the two frames, sampling every other pixel of every other row. The summed absolute bin differences count each moved sample twice, so "more than a third of the mass moved" becomes `moved > 2 * total / 3`. A per-pixel frame difference would be the obvious alternative, but it fires on pans and moving characters, which are normal in animation. A histogram barely changes under those. High-bit formats read two bytes little-endian, and the shift maps any bit depth onto 5-bit bins, with a clamp to the last bin. Its unit test should show that the same frame and a 12-pixel pan are not cuts, while a different picture is a cut in either order.

In the CLI, a detected cut has to restart measurement. It also needs its own stderr line that names the frame range measured, so a user can see which scene each estimate belongs to. I still need to check how the existing report and preview paths phrase their estimate lines, and whether they should mention a later scene.

For the CLI test I'm extending `grainyClip` with an optional `cut` frame and a second `sigma2`. From the cut on, the frames become darker cels (40/70 instead of 100/150) with the new grain level, so the histogram moves enough to count as a cut. The defaults `cut = -1` and `sigma2 = 0` leave the existing callers unchanged. The test runs 10 frames with a cut at 5, sigma 0.5 before and 3.0 after. It finds two separate "strength auto: noise" lines and checks that the first is near 0.5 (±0.15) and the second near 3.0 (±0.45). It also checks that the second report says "(3 frames from frame 5): ". That pins down both that measurement restarts exactly at the cut frame and how many frames it takes there.